The program still converts web responses, rules and messages to the local GBK codepage. Any character GBK lacks is lost or turned into "?". The whole program should work in UTF-8 throughout so that received text and replies keep every character. Rule files that are still in GBK must keep working.

Right now web_request_text takes the response bytes and passes them through utf8_to_local, so callers get GBK text. The rest of the program is moving to UTF-8 internally. The poll parser, the OneBot link and the rules command are all dropping their utf8_to_local and local_to_utf8 calls. If this function keeps converting, every response would be mangled a second time. I'm removing the conversion and returning the bytes as they arrive. I'm adding up_to_zero so the text stops at the first zero byte, the way a C string would. Both overloads need the same treatment.

It doesn't make sense to add a separate UTF-8 variant next to the old one. The old one would have no callers left. Anything that cuts into the answer, like cut_uin and cut_psessionid, now works on UTF-8. Their comment should describe cutting character-wise in UTF-8 instead of around GBK tails. Tests that compare against local(...) strings should compare plain UTF-8 instead, for example checking that a keyword cell reads "天气" exactly.